Today "Generuj JPK" writes the JPK file even when part of the loaded or imported data was not read as the source file had it, for example because a file was cut off. The user gets no warning that the output may be incomplete. Before writing, the user should be asked once whether to generate from such data. The question should list the problems, up to ten of them. It should come back only when a new problem turns up.

Separately, a symbolic link that points nowhere currently triggers the "replace existing file?" question. Nothing would be replaced there, so the file should just be created where the link points.

Right now generateJpk corrects the file-name setting and then builds a QFileInfo for the name. It asks the overwrite question when the file exists or is a symbolic link. Nothing in it looks at whether the data being written was read faithfully. Loading and importing can run into losses: truncated rows, block markers that are never closed, and so on. Generation goes ahead silently regardless. The workspace needs to carry those losses, and generation has to gate on them.

I plan for the workspace to keep a list of losses plus an accepted flag. loadJpk and the import path hand their losses to the workspace through takeLosses. The second argument says whether the rows were replaced, which probably means the old list is reset rather than added to. In generateJpk, once the name is corrected and before the overwrite check, a non-empty and unaccepted list produces a question under the same title the overwrite question uses. That title moves into a small helper so both questions share it. "No" returns Declined and writes nothing. "Yes" marks the losses accepted, so the next generation only gets the overwrite question. When new losses arrive, the flag has to clear so the question comes back. I could keep per-loss "seen" markers instead, but a single flag that is reset on every intake is simpler and matches "ask again only when a new loss comes".

The question text is fixed. It opens with "Część danych nie została wczytana tak, jak zapisano ją w pliku:" and then gives one "- " line per loss, joined with '\r'. It closes with "Wygenerować plik JPK z tych danych?" after a blank line. At most ten losses are listed. Any further ones are summed up as "- … i N dalszych" with the number left over. With eleven new losses on top of one old one there are twelve, so the list shows ten of them and says 2 remain.

For the link problem, I replace the check for exists-or-isSymLink with QFileInfo::exists. That follows links, so a dangling link names no existing file and no question is asked. The write then goes through the link and creates the target, and the link itself stays a link. I still need to confirm that the save path keeps the link rather than replacing it.

The tests need to pin these things down. The first run with one loss asks the exact question with the expected title, writes no file and leaves lossesAccepted false. Answering yes writes the file. The run after that only asks about overwriting. Adding eleven more losses brings the question back, listing ten and counting the remaining two. A separate test creates a link to a missing target, generates with answerYes false, and expects only the "created" message. The link must still be a symlink, and the target must pass xmllint. Import tests elsewhere should now count the losses coming from unclosed blocks.